The driver's three exported entry-point signatures (InitializeDevice, DeInitializeDevice, DeviceFunction) are spelled out by hand in the driver source, in the device-side loader, and in the test harness. The copies can drift apart without anyone noticing. There should be one shared declaration that the driver and its callers compile against.

Today TDAO_Tarn declares its own InitializeDeviceFn, DeInitializeDeviceFn and DeviceFunctionFn aliases, and LoadDriver casts the dlsym'd symbols to them. The test harness's TDriverApi repeats the same pointer types inline. The driver defines the functions with a local TARN_EXPORT macro. Nothing ties these three descriptions together, so a parameter change in the driver would still compile on the caller side and fail only at run time. I'm moving the declarations and pointer typedefs into a driver header, driver/tarndrv.h, in namespace tarn::drv. The driver source includes it first so its definitions are checked against the prototypes. The loader and the tests use drv::InitializeDeviceFn and the other two pointer types instead of their own copies.

In this file, LoadDriver now casts to the drv:: types. The direct include of tarndrvconstants.h becomes redundant because the class header already pulls it in. In the driver, the export attribute presumably moves into the header's declarations. I need to confirm that visibility still holds when the definitions use plain extern "C". The Dispatch switch gains a default case, and DF_SET_FAILURE_FLAG probably needs handling before a device lookup; I need to check that path. A test should confirm that the symbols still resolve through dlsym and that TDriverApi::Complete() is true.